The command-line `generate` and `chat` commands parse the model file twice: once to read metadata such as sampling defaults and the end-of-sequence id, and again when the weights are loaded. That doubles the startup work, and the two reads could disagree. The command line also depends on engine code that only the Python binding uses, just to get shared helpers. The model should be opened once per run, the front ends should share only what they actually use, and generation behaviour and output must stay the same.

Right now `run_generate` calls `open_gguf(path)` to get a `GgufFile` for `sampling_settings` and `eos_token`. Later it calls `load_model(path)`, which opens and parses the same path again. It includes `cli/engine.h` for `eos_token` and the empty-prompt error. I plan to open the file once with `open_model_file(path)` and take `file` as a reference to `model_file->gguf`. Then I hand ownership over with `load_model(std::move(model_file))`. Every read of `file` (settings, the EOS id) comes before the move. Still, I need to check that nothing later in the function reads it. That read would only be valid if `Model` keeps the `ModelFile` alive. Chat follows the same pattern: it reads `context_length` before the load.

The engine only serves the Python binding, so it moves there. `eos_token` and the empty-prompt error go into the shared generation header, which lets the command line drop `cli/engine.h`. I also rename the loop functions. `decode` collides with the tokenizer's `decode(tokenizer, out)`: the engine calls both in one function and relies on overload resolution. `prefill` probably clashes with model-level names as well. So they become `feed_prompt` and `decode_loop`. The rename is mechanical in generate, chat, the engine and the test helper `greedy_run`.

Tests should pin down a few things. Greedy output and the perf report must not change. The EOS id read from the single open must match what it was before, including an id above UINT32_MAX giving no stop token. The empty-prompt error must still be recognised by `is_empty_prompt_error`. A loaded model must work after the `ModelFile` has been moved in.